The font preload thread starts with whatever stack size SDL picks by default. Under a limit on the process's memory, that stack takes room the rest of the program needs. Every thread we start should have one known, bounded stack size, so the program's use of memory stays predictable when it is limited.

PfPreloadFont starts its "font-load" thread with SDL_CreateThread, so the stack size is left to SDL and the platform. The music renderer starts its thread the same way, and the worker pool leaves the stack size of its pthreads to the platform too, so under ulimit -v each thread reserves an amount of address space that none of our own headroom checks know about. The fix is to pass one shared stack size, taken from the pfPages header, to SDL_CreateThreadWithStackSize. I prefer this to setting an SDL hint or a process-wide rlimit: those would be global and easy to miss, while naming the size at each start keeps it visible. The same constant goes to the music renderer and to pthread_attr_setstacksize in the worker pool.

The failure path does not change. If the thread cannot start, preparedCount returns to 0 and the lines render when first drawn. Tests that refuse a named thread currently intercept SDL_CreateThread by name. They now have to intercept SDL_CreateThreadWithStackSize and pass the stack size through, or refusing "font-load" and "music-render" stops having any effect. A test should confirm that the refusal is still honoured.